A document today picks up its windows from process-wide state. The graph windows only appear if something like install_graph_windows() ran earlier, so whether a test's document gets graph windows depends on hidden global setup. Documents should be told at construction which window kinds they can host, so each test states plainly what it builds.

In this test, TolvaneDoc is constructed from the top commander and a file path, and nothing else. Whether the graph windows recorded in graphs.tvm can reopen, so that the document compiles on open and get_model() is non-null, depends on global registration done somewhere else. Judging by the other fixtures, TolvaneDoc's constructor is changing to take the window hosts explicitly as its second argument. Every construction site therefore has to pass them. Here both the initial open and the reopen of saved.tvm need the testing helper window_hosts().

I'm calling window_hosts() with no argument. From the doc_fixture helpers, that probably means no GraphHost, so no graph windows. I still need to check that the comment "the state has graph windows, so the document compiles when it opens" holds under those hosts, and that the model, the imethod and the one slider still come back after saving and reopening. If they don't, I'd pass a graph host the way the fixture's graph_hosts() does. I'll keep the assertions the same so the test still checks that records and graph entries survive the round trip.